The Ardour host tests have three gaps. A run has a fixed time limit, so a host that hangs costs the full wait on every run, including later runs in the same session that are certain to hang again. A run cannot set plug-in parameters before export, so the effect edition cannot be made to gate a steady input into onsets. Under Ardour 7.3 the LV2 effect gets no transport on a plain audio track. The harness also still depends on a separately built render tool. A hang should be detected and remembered, and parameters and transport should reach the plug-in.

Today runInArdour runs ardour7-lua under a hard-coded 120 s timeout in the implementation. When the child is killed, HostResult has no flag that marks it, so a caller cannot tell a hang from a crash. Also, a run that crashed before reporting its export is retried once. If that covers a hang too, a single stuck case could cost two full timeouts. I want HostSetup to hold the time limit (timeLimitSeconds, still 120 by default, since a normal session takes under 30 s) and an optional hangMarker file. HostResult gets a hung flag. A hung run is not retried; it leaves the marker, and later runs with the same marker fail at once. An empty marker means every run tries. The same limit should bound the VST3 scanner. Putting this on the setup rather than in a constant lets tests or the CLI choose it per suite.

On the process side, I plan to wrap the host in timeout(1) so the whole process group is stopped. Exit status 124, or 137 after the kill, then means hung. I keep a fallback deadline 15 s past that limit in case timeout itself gets stuck.

HostRun also needs named parameters set before export. Under LV2 the value is in the plug-in's own units; under VST3 it is normalised. That difference is worth stating in the header. It needs a midiInput option too, because Ardour 7.3 feeds an LV2 plug-in the transport only through an event port driven by a MIDI stream, and JUCE 7.0.5's LV2 effect has only that port. The reference render now happens in this process through tools/render, so HostSetup::renderTool goes and fromBuild no longer looks for the headless host. Its doc comment and runOnsetCase's signature follow. Tests should check that a timed-out run reports hung without a second attempt, and that a marker makes the next run fail immediately.